When the studio starts, it never prunes old adapter snapshots from Ollama and never installs trained adapters from the training folder, even with the "o-learning" lane on. The app should own both adapter services and hand them to the start-up sequence, and the injection check should confirm it.

The start-up sequence is given its collaborators through its Services struct, and this test lists which numbered slots the app fills. The expected list jumps from 7 to 9 and from 41 to 44, so there is no adapter pruner or adapter installer to inject. The start-up sequence is gaining an attachAdapterInstaller step, a pruneAdapters pass awaited inside linkAfterRefresh, and new adapterInstaller and adapterPruner pointers in Services. The app is gaining adapterPruner() and adapterInstaller() accessors and owns both services. Once the app fills those pointers, this row list has to report "8 adapterPruner injected" and "42 adapterInstaller injected" in their numeric places.

I am only extending the expected list, not restructuring the test. The existing rows stay as they are, including "20 permissionPrimer -". Separately, the trace test in another file pins the new start-up steps 41, 51 and 53. There, 53 is the prune that has to finish before the cluster rebuild. The new adapters test covers pruning at start-up and installing with the learning lane on.